Keys typed right after a click can reach the wrong control. The shell already keeps a click from overtaking keys typed before it while the page is slow. The reverse case is not handled. When the page is busy and the user clicks into a field and starts typing, the keystrokes can get to the page before it has handled the click, so they land in whatever had focus before. Input should reach the page in the order the user gave it, both ways round, so that a click-then-type sequence always types into the clicked control.

Today InputOrder holds events in one queue. A button event that arrives while KeyLedger still has presses the page has not reported is held, along with everything after it. Keys are never held on their own account. In release, a key at the front of the queue goes on at once, because the engine queues keys behind keys. Other events wait for keys_outstanding() to clear. The page reports each keydown through a single "key seen" script message handler, and on_key_seen ignores the payload and just pops the oldest outstanding key.

The cause of the bug is that pointer events also run on their own serial path in the engine. A click that is still pending in the page does not stop a following key from being delivered, because keys travel on a separate path. Fixing this needs the same bookkeeping for buttons that already exists for keys. The shell has to record which button events it passes on, the page has to report which ones it handled, and a key has to wait while any are outstanding. The opposite wait stays unchanged: a button waits while keys are outstanding. Motion, wheel and crossings wait only when something is already held. I'll put this rule into one must_wait(event) check, so that on_input and release use the same rule. The old "a key at the front goes on regardless" shortcut then goes away, because a key at the front now has to wait on buttons.

The page has to tell key reports apart from button reports, so I'll widen the single handler into an input-seen handler that takes a short string. "k" means a keydown. "d" or "u" followed by 1–3 means a button press or release. on_seen parses that string and drops anything it doesn't recognise. The handler name constant, the substitution name in shell_script, and the injected script all change together. The script has to send mousedown and mouseup reports for left, middle and right. Its page-side button numbering has to be checked against what GDK sends.

Matching button reports is harder than matching key reports. Not every button event the view passes on produces a page event. A double or triple press (GDK_2BUTTON_PRESS and the like) makes no separate mousedown. A right-button release goes to the context menu. A press on a frame's scroll bar makes no mousedown. The first two I can filter before recording, so only plain presses and releases of buttons 1 and 2, and presses of button 3, are logged. The scroll-bar case can't be told apart up front. So ButtonLedger::seen removes the oldest matching stamp and every stamp before it, on the reasoning that anything older went unreported. A report that matches nothing is ignored, since it isn't one of ours. One risk is that a stale unreported event sits there holding keys. The existing kMaxHoldMs timer covers that, and it and the load-commit handler should now clear both ledgers through one forget_outstanding.

I'll put the ledger header and source under a wider name, since they now cover buttons too. The class comments in the header need rewriting to describe both directions of the wait.

Tests for ButtonLedger should check these cases. A click with both halves reported leaves nothing outstanding. A reported press with its release still pending leaves the release outstanding. A later report passes over an earlier press that made no event. A report of a button that was never passed on changes nothing. A release that made no event is skipped when the next matching press is reported.